The end-to-end test of the settings scene in a real SDL window no longer matches how sheets work. It still expects a sheet to open as a second native window with its own presenter, and it clicks the sheet's done button through that window. Sheets are now drawn into their parent window under the title bar, so the test's assumptions are wrong. The test is also fragile on shared or loaded machines: it uses whatever DISPLAY is set, where other tests can take the pointer or focus, and after each click it waits a fixed 300 ms. The test should run on a desktop of its own. It should wait for the window to actually present a frame after a click. It should check the sheet through the parent window's own frames: the sheet is drawn there, clicks beside it do not reach the window underneath, and it is gone from the drawing once dismissed.

Today SetUp skips unless DISPLAY is set and the SDL backend installs, so the test shares an X server with anything else running. xdotool moves the real pointer and focus on that server, so another test running at the same time can steal them. Then a click lands somewhere else or a frame never arrives. The other half of the flakiness is `click`: it sends "click 1" and pumps for a flat 300ms. On a busy machine the window may not have presented its new frame by then, and the pixel checks that follow read a stale frame.

For isolation I want this process to own its X server. I'll keep a function-local static DesktopSession from the test support code. It stays static because the backend keeps its connection to the display once opened, so the server has to outlive every test in the process. In SetUp I skip with its reason if it isn't ready. Otherwise I set DISPLAY to its display before `installSdlBackend` first opens the display. xdotool is started through `std::system` from this process, so it inherits the same DISPLAY. The existing checks for "no X display" and for xdotool stay in place after that.

For timing I'll record `presenter_->presentCount()` before the click. Then a new `settle` pumps in 20ms steps until the count goes past that value, or until 5 seconds pass, and after that pumps another 200ms for the frames that follow. A fixed longer sleep would only slow the fast case and still not guarantee the slow one, so waiting on the present count is the better signal. The deadline keeps a click that presents nothing from hanging the test.

The sheet section has to be rewritten, because the model changed. Window::display now hands a sheet's redraw to its parent, and Window::drawing composes drawWindow with the attached sheet. So `presenterOf(*sheet)` may be null or have no native window, and I assert exactly that. The checks on size, the centred midX, maxY under the title bar and key status stay. The native-frame equality and the sheet capture go away, and so does the hand-made combined display list written to e2e-settings-scene-sheet.png. Now the window's own frame already shows both, so `keepFrame("e2e-settings-scene-sheet.png")` replaces the old extensions screenshot name.

To hit the done button I convert its frame into the window's points. The sheet's top-left inside the window is its minX minus the window's minX, and the window's maxY minus the sheet's maxY. Then I add done's midpoint. The tint sample goes 3 points in from done's minX at the same y, read from `frame()` of the parent rather than from a sheet capture. With the new input routing, a click on a tab row beside the sheet should go to the sheet. So I click rowPoint(0) and expect the attached sheet to be unchanged and the pane title to still read "Extensions". That pins down that input meant for the parent is swallowed while the sheet is up.

After clicking done, the existing checks remain: no attached sheet, sheet invisible, window key again. I'll add one more pixel read at the same fill point, expecting it no longer to be the accent color. That proves the sheet was taken out of the parent's drawing and not just flagged hidden. The header comment should describe the private desktop, and the sheet comment should say the sheet has no window of its own and takes the clicks that land on it.